On the friends screen, deleting a row sometimes does not stick. A list refresh that is already in flight, or one that starts while the deletion is still being written in the background, can bring the deleted friend or recent device back on screen. Once a deletion is done, the user should not see it undone by a stale refresh, and the screen should end up showing the lists as they are after the deletion.

Right now `reloadLists()` asks the manager for lists in the background. `genFriendListOnFinished()` then posts a copy to the main thread, and that copy replaces `lists_` no matter when it was read. `commitEditingStyle` calls `DeleteFriend` and erases the row right away. The write happens in the background, so any lists read before it lands still hold the row, and when they arrive they put it back. To fix this I need to know when the write is done. I plan to pass a completion to both delete calls; that signature change in `DeleteFriend` has to be made too. The completion posts to the main thread. I won't try to compare list contents against pending deletions. Instead I count requests and answers, since the manager tells lists in the order they were asked for. This relies on that ordering, and it is worth confirming.

While any deletion is still writing, incoming lists are dropped. When the last deletion finishes, every request made up to that point is marked stale and I ask once more. Overlapping deletions therefore wait for the final one. A test should delete a row while a reload is pending and check that the row stays gone and that exactly one fresh list shows up afterwards.